When a screen recording's program is killed, the temporary AVI it was writing loses whatever was still sitting in the muxer's buffer, so the saved sound stops short of the moment of the kill. Each written chunk should reach the file at once, so that a recovered recording keeps its sound up to that point.

In the aggregator's writePacket, each buffer goes to s.mux->writePacket and is then left there. When the mux writes into a file it owns, bytes probably collect in a userspace buffer until it fills. If the process dies in between, that tail never reaches the disk. The recovery path walks the RIFF chunks of an unindexed file, so data that was never written out is simply gone. My plan is to call s.mux->flush(&why) after every successful write, but only when s.fileWritten is set. When output goes downstream, the mux does not own the file, and flushing there means nothing.

The flush result folds into ok, so a failed flush reports through the existing "Cannot write into the AVI file" error with its reason. The s.downstream check still runs before the !ok check, as it does now. Flushing on every packet costs some speed, but it hands data to the system and does not force a sync. That is enough to survive a killed process, though not a crash of the machine. A test should record, kill the program mid-recording, recover the result, and check that the voice lasts as long as the video chunks that were begun.